The scene drawing tests check several things that the kept play sessions already pin down when they replay to their snapshots and last frames. These include the camera with no roll, the HUD actors' place before the eye, and the far-to-near order of actors for blending. Having the same facts asserted in two places costs time under the X server, and each change in behaviour means editing both. The file also has its own header setup and long runs of one-line assignments. I want this file cut back to what only it covers, sharing the play tests' common setup, with the same behaviour still guarded.

The first test sets up three panels: red and blue ones at world (5, 0, 0) and (5, 0, 1), and a green one on the HUD. It takes a frame with all angles at 0 and checks that the centre is black and the green HUD panel is at 0.27. It then turns to viewangle 90 with zangle 90 and checks that red is in the middle and blue is above. The last test registers the engine hooks, puts the eye at x = 10 through entfl = -10, and checks that SortHumansForBlending leaves the actor at the origin ahead of the one near the eye in the roster. Each of these facts is also fixed by the kept sessions. Their last frames show the camera with no roll and the HUD staying put, and their snapshots list the roster in draw order.

I am keeping only the part of the first test that nothing else covers: the roll turning the world about the line of sight. The test gets a new name to match, and the green HUD panel and the zero-angle frame go. The comment says where the removed checks now live. The sort test goes entirely. The file's header comment gains a note that actors are drawn farthest from the eye first, and that the sessions' snapshots list the roster in that order, so a reader knows where that rule is guarded.

Instead of the old test helper header, the file moves onto the shared play helper, play_util.h, as the tick, overlay and content-check tests do. The direct include of the model loader can then go. AddPanel still calls LoadMeshworkModel, so I have to confirm that its declaration still reaches this file through the shared header or through app/draw.h. If not, the build breaks. RegisterEngineHooks and SortHumansForBlending are no longer used here, so I must not leave any leftover reference to them.

The rest is tidying. Runs of one-line assignments become single comma-joined statements, as the file already does for plain->red and the others. This covers doFog with gFogEnd, the panel's owner, lit and position, hud->lit with onHud, levelChanged with the panel's move, and the textured material's kind, alpha and blended. In the glass test the small paint lambda goes away. The glass, the square behind it and the floor material are named and set field by field. The two EXPECT_GT checks on the seen colour become one EXPECT_TRUE that prints both channels when it fails, which says more than two separate failures would.

One edge case comes from dropping paint. It used to set alpha to 1 on the green square behind the glass, and the new lines set only its red, green and blue. That is correct only if AddSquare already leaves the material opaque. I need to look at AddSquare, or at how the level model's material is zeroed and defaulted, before relying on it. If the default alpha is 0, the green square would no longer show through the glass, and the glass test would fail for the wrong reason. The same applies to glass->green and glass->blue being set to 0 in place of paint's explicit values, though those match what paint wrote.

For checking, the roll test must still find red at the centre, blue at (0.5, 0.27) and black at 0.73. The fog, level-change, out-of-view, material and chunk tests must pass unchanged, since only their form changes. The session replays must still run and match their snapshots, because they now carry the camera, HUD and sort-order coverage that this file gives up. If those sessions stop replaying, the removed checks must come back here.